The test suite's HTTPS client reuses one kept-alive connection per thread and service. The service closes connections that sit idle for about a second, so the next request on such a connection fails and the test breaks spuriously. Requests should keep succeeding after an idle gap.

Right now `cached` keeps a thread_local map from port and CA file to a `unique_ptr<httplib::SSLClient>`. It creates the client only once, the first time that key is seen, and hands it back forever. Any test that pauses between requests can therefore end up writing into a socket the service has already closed for idling, and the request fails. I don't want to give up keep-alive, because setting up TLS on every request would dominate the suite's runtime. So I'll record when each connection was last handed out, and reconnect when that was more than 500 ms ago. That is half the service's idle limit, which leaves margin. The timestamp is taken when the request starts, not when it ends, so a slow request such as a build eats into the budget. That makes the rule conservative and not exact.

Using steady_clock keeps wall-clock jumps out of it. Retrying a request after a failure would be the other option, but that could replay a POST that is not idempotent, so I prefer to replace stale connections ahead of time. A test could issue one request, sleep a little over a second, and then check that the next request succeeds.